A recording currently picks up whatever colour and normal the previous recording ended with, so recording the same scene twice can give different results. We want each recording to start from OpenGL's default state. We also want to record parts of a scene separately and stitch them together, and to recolour already-recorded vertices, such as for highlighting, without recording everything again.

Right now `clear()` empties the vertices, batches and pending data, resets the stack to one identity `M4x4` and refreshes the normal matrix. It does not touch `m_color`, `m_normal` or `m_packedColor`. So any vertex emitted before the first colour or normal call silently takes the last recording's values. I'll make `clear()` set the normal to (0,0,1) and the colour to a default `RGBAColor{}`, using the normal setters so that the packed colour stays consistent. If runs are recorded apart, a run that follows other drawing still has to behave as if it continued from that drawing. `takeStateFrom` ends any open primitive, copies the other recorder's stack and recomputes the normal matrix, then copies its normal, colour and packed colour. I'll expose `currentColor`/`currentNormal` so callers and tests can check this.

For recolouring, `setVertexColor` overwrites a vertex's packed colour and reports whether it changed, so the caller can skip re-uploading when nothing changed. The index isn't checked, so callers must pass valid ones. `markSeeThrough` relies on batches being in vertex order. It uses `upper_bound` on `first` to find the owning batch and clears `opaque`. An index before the first batch does nothing. Tests should cover the default state after `clear()`, state carried over by the copy, and which batch gets marked at boundaries. The renderer's `getRecording` probably returns a flattened copy now, so tests that held a reference need to copy it.